The internal entry point that scales a checked frame's rows is called `detail::walk`. That name is confusing, because the kernel also has a walk, and the settings code now calls this entry point too. Give it a name that says what it does, and make the header comments match, so readers stop mixing the two up.

Right now `detail::walk<P>` in the frame layer only forwards to `run(*target_for(opt.use), ...)`. It picks the kernel named by opt.use, and that kernel does the actual row walk, hiding colour under alpha 0 when alpha_hides is set. So the same word, "walk", is used for two things: the frame-level wrapper and the kernel's own walk. The header comment also says only the picture layer uses it, which is no longer true now that the settings code takes it as well. I will rename it `scale_checked`, since it scales rows of a frame that the shared checks have already passed. I prefer a rename to adding a second wrapper, because the function body stays the same and a second name would only add noise.

The explicit instantiations for pixel565 and pixel8888 must be renamed along with it. So must every caller: the straight-through 2x path, the intermediate passes, and both branches of the final pass (direct output and the out_band_ copy). I also need to fix the header's opening comment and the `hides_colour` comment so they speak of "the kernel's walk". Behaviour does not change. The existing scaling tests should pass untouched, and a build is enough to confirm that no caller still uses the old name.